The benchmark report covers start-up, idle CPU time and memory, and request latency with product 1. It says nothing about product 0 as TEF Dial clients drive it: they send an ATV and, about 50 ms after its status file appears, send the CRT. They then wait only 7 seconds for the CRT's status. A slow answer there means a failed sale, and today no check warns us.

I want the report to time that exchange several times and show the median and worst time. It should pass only if the worst is under 1200 ms. The repeat count should be settable with `--exchanges`, defaulting to 5.

Today the report writes config_tef.json once, with `produto_tef` set to 1, and runs the service and bare_window against it for the start-up, idle and latency rows. Nothing ever runs product 0, and nothing copies the ATV-then-CRT pattern. The timing that matters to TEF Dial clients is the CRT's status file: they wait 7 s for it, and it comes after an ATV the service has just answered. So this is a missing measurement, not a bug in the report.

To switch products I turn the config writing into a small helper that takes the product number. I call it with 1 where the file is written now, and with 0 after `service.stop()` and `bare.stop()`. That way the new stage runs after the existing service and bare-window runs are stopped. It rewrites the same file and keeps the same paths and `"log": 0`. The file I write names no compatibility mode, so this measures whatever layout the service uses by default.

For the exchange I write requests the way sales applications do: the text goes to IntPos.tmp, which is then renamed to IntPos.001, so the service never sees half a file. The status poll reads IntPos.Sts every millisecond. It accepts the file only when it starts with the expected `000-000` code and `001-000` id and also contains `999-999 = 0`. Those checks mean a partly written file, or an older status from the ATV, can never count as the CRT's answer. Each round uses ids 2·round+1 for the ATV and 2·round+2 for the CRT, so every status is unique. The poll gives up after 10 s and fails the run. That is above the clients' 7 s, so a slow but finished answer still gets a number instead of an abort.

Each round starts a fresh service process rather than reusing one. After the CRT the sale waits in its menu, and stopping the process is the simplest way to cancel it. Reusing one process would leave that pending sale in the way of the next ATV. After the stop I remove any leftover IntPos.001 so the next round's service does not pick up a stale CRT. Between ATV and CRT I sleep 50 ms and delete the status file, as the clients do. I restart the clock just before writing the CRT, so the time covers the whole path from request file to status file. The ATV part is not counted. I keep this count separate from `--requests` because each exchange costs a process start, and I use `std::max(1, …)` so there is never an empty vector to take a max from.

The report gets one new row showing "median / max" in milliseconds, with the limit "< 1200 ms". It passes only when the maximum is below 1200. I judge by the worst time rather than the median because a single slow exchange is what drops a sale. The bar sits well under 7 s so that a regression shows up before clients start timing out. The usage comment at the top of the file needs the new option and what it does.

To verify, I run the report with the default of 5 exchanges and with a larger count. I confirm that the row appears and that the polls match the right ids. I also check that a stuck service makes the run fail with the "no status file" message rather than hang. Writing config_tef.json with product 1 and then product 0 should leave the earlier rows unchanged.